Several source lines in the preview code and its tests run past the project's line-length limit. Examples are the `runJavaScript` call and the `inSignature` script in the page-probe test helper, and some test rows. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks pass.

In the page-probe helper, `evaluate` hands the script to `page->runJavaScript` in `QWebEngineScript::UserWorld`. The callback that stores the result is on the same line, so the line is too long. `inSignature` builds a wrapper function: it looks up the container frame by `PreviewPage::containerId()` and evaluates the expression against its `contentDocument`. Its string literal hangs off a deep indent after `return evaluate(page,`. Both are purely a layout problem. I break the call after the `UserWorld` argument, and I move the `QStringLiteral` onto its own argument line so that `.arg(...)` sits under it.

I leave every token alone: the literal text, the `%1`/`%2` placeholders and the arguments stay exactly as they are, because the generated JavaScript must not change. The same rewrap is needed wherever else lines are too long, including the module-loader candidates, `PreviewPage::html()` and the data rows in the rendering tests. No new test is needed. The existing suite should pass unchanged, and that shows the formatting-only edits kept behaviour the same.